The load tests always run their server on its default scheduler. In the CTest copy run with LANVEX_TEST_SCHEDULER=fiber they should use fibers like the other HTTP server tests, so that thread, descriptor and memory figures under load are checked for fiber scheduling too.

TLoadFixture::SetUp records the thread and descriptor counts, then creates a TLoadServer through CreateComponent and leaves it on the server's own default scheduler. The other server suites now hand their server to UseTestScheduler right after creating it. In a fiber run, that gives them a fiber scheduler with two workers. I do the same here, right after the reset and before any binding or start, and include the shared TestScheduler header. I call it unqualified, assuming this fixture already sits in the testing namespace. That needs a check.

I also move TLoadServer's inherited-constructor declaration under protected and add a protected defaulted override destructor, as TBadInputServer does. That way it can only be freed the component way. I need to confirm that FServer's holder and TearDown's reset still compile with that destructor. The thread-count baseline is taken before the scheduler exists, so a fiber run's worker threads may show up in the comparisons. I should check how those assertions treat them.